The base-model and star-model test suites each hand-copy two blocks of checking logic. One picks between a std::domain_error and a std::runtime_error check with an exact message. The other compares the gradient against central differences over six entries. Because the blocks are duplicated, any change to these checks has to be made twice and the copies can drift apart. I want each check defined once and used by both suites, with what each suite verifies left unchanged.

Right now BaseLogDensity's failure test branches on f.domain and calls throws_exactly with std::domain_error or std::runtime_error. The star suite's FailsInTheOrderYTermPriorStarTerm does the same on c.domain. Both gradient tests evaluate the model at u and compute central_differences with instance.jacobian. They assert a size of 6 and then check each entry with close at 1e-6, tagging failures with "entry k". The two copies are identical, so I'll move them into the shared test-support code, declared in the header and defined next to the other helpers in the trelvane_test namespace.

The failure helper returns an AssertionResult so the call sites keep EXPECT_TRUE and the throws_exactly diagnostics still come through. The gradient helper has to be a void function, because ASSERT_EQ only works in a void-returning function. Its ASSERT_EQ now returns from the helper instead of the test body. That is fine here, because nothing follows the check in the loop. SCOPED_TRACE at the call site still labels the failures. The tests should keep the same pass and fail behaviour.